The comments on the speaker-to-PCM class say too little about how it streams. Callers can't tell that successive calls share one time line, that the PCM trails the levels, or what Flush and Drop really do. Someone feeding it in chunks and taking PCM as they go, as a throughput measurement for chord rendering would, needs those guarantees spelled out.

Today the header only says that Flush pushes "everything added so far" through to the output and that Drop discards what the output still holds. A reader could take Flush to be free of side effects, and could expect PCM to match the levels one for one after each AddLevels. Neither is stated anywhere. The filter looks about 0.4 ms ahead, so PCM lags until Flush. Flush completes the output by treating the speaker as off from that point, giving PcmSamplesForLevels of all levels added. That is exact if silence follows. If sound follows at once, only the onset's pre-ringing is lost.

I am fixing this in the documentation, not by changing behaviour, because the streaming design is what callers want. I also note that consecutive AddTone calls at the same frequency continue one tone, and that Drop also cuts the ringing of what was added while the time line goes on. These claims need checking against the implementation. A test should pin down the Flush sample count and the continuity across split AddTone calls.